The relief server still leans on a private scratch directory on disk and a process-wide diagnostics sink. That means it has files to clean up when it is stopped, and stopping it needs special handling to discard them before a forced exit. Uploads and map making should run entirely in memory. The server should then stop without any file cleanup and without installing a global diagnostics hook at startup.

Today serve_main installs rkcli::install_diagnostics_sink after creating the Library. On shutdown, a watcher thread waits 300 ms for running requests. If they do not finish in time, it calls server.discard_files(), which removes the ScratchDir contents, and then std::_Exit(0). Elsewhere the server is moving to in-memory work. decode_upload and make_maps stop taking the scratch directory, decoded.diagnostics become ready-made lines (so diagnostic_lines and join_diagnostics are no longer needed), and ReliefServer drops discard_files. The batch runner drops the sink as well.

In this file I remove the diagnostics.h include and the install call. The timeout path becomes a plain std::_Exit(0). I also rewrite the two comments that talk about the private directory going away: the first simply drops it, and the second says the server has no file to remove. The signal blocking, the 300 ms grace period and the exit code stay as they are. Nothing else here referenced the scratch directory, though a quick grep for discard_files or the sink in other callers is still worth doing. The tests should check that the server leaves nothing in TMPDIR while it runs, probably with inotify. They should also check that failing decodes still report readable lines in the 422 response, and that stop still returns promptly while a work slot is held.